The API's session state carries a magic marker value alongside the start counter. The marker adds nothing: the start counter already tells whether the API is running. Worse, merely asking whether the API is initialized writes to that shared state. I want the initialized check to rest on the start counter alone. Starting, ending and querying the API should behave exactly as they do now, and queries should never change state.

Right now `LNInitAPI` and `LNIsAPIInitialized` both go through `MarkedGlobals()`, which stamps `LNGLOBALS_MARKER` into `g.Marker` whenever it is missing. `LNTermAPI` then refuses with `LNERR_SESSION_NOT_INITIALIZED` if the marker is absent or `StartCount` is zero. `LNGlobals` default-initializes `StartCount` to 0, and nothing ever clears the marker again. So the marker test can only fail in cases where `StartCount == 0` already fails too. The only thing it really causes is a write from what should be a read-only query.

I'll drop the helper and the marker and call `LNGlobal()` directly, keeping `StartCount` as the single source of truth. The field and the constant in the globals header go with it, and any other user of `LNGLOBALS_MARKER` needs a look. A test should show that `LNTermAPI` before any `LNInitAPI`, or after a balanced term, still returns `LNERR_SESSION_NOT_INITIALIZED`. It should show that nested init/term pairs only tear down on the last term. It should also show that a failed version check in `LNInitAPI` leaves `LNIsAPIInitialized()` false.